Files this program writes for itself are read back with no protection. A link put in their place, a FIFO with no writer, a device such as /dev/zero, or a file that is far too large can hang the program or make it read endlessly. Reading them should refuse such things at once, with a clear error.

Setting a damaged file aside should also never change the permissions of whatever a link points to.

The header offers readWholeFile for a path and for an already open fd with an optional maxBytes. Nothing it offers reads a file the program owns while refusing links, FIFOs and devices. I want a readRegularFile(path, maxBytes) whose errors callers can tell apart. It should throw zd::Error of domain "File" and use a fixed set of codes. ELOOP means the final component is a link. EINVAL means it is not a regular file. EFBIG means the file is over the bound, including one that grows past it during the read. Any other open or read failure uses throwFileError's code, so ENOENT still means missing.

The open uses O_NOFOLLOW and O_NONBLOCK, so a writerless FIFO cannot block it. After opening I fstat the fd, reject anything that is not a regular file, and check st_size before reading. The read goes through the existing fd overload of readWholeFile with maxBytes. I then check the size of what came back, which catches a file that grew during the read.

O_NOFOLLOW reports ELOOP for a link, but ELOOP can also come from a loop higher up the path. So I lstat the path to confirm it really is a link before giving the link message.

setFileAside currently decides whether to chmod with QFileInfo::isFile, which follows links. I'll lstat the renamed path and chmod only a real regular file, and the comment should say that a link is renamed and nothing it names is changed.

Tests should cover each refusal and check that a FIFO returns at once instead of waiting.